The start-up hook that makes OpenMP threads sleep instead of spinning carries a comment and name that promise more than it does, including keeping one thread per processor. It should describe only the passive wait policy, so readers aren't misled about thread placement.

Today the constructor, run at priority 101, calls setenv for OMP_WAIT_POLICY with "passive" and does not overwrite an existing value. That is all it does. Yet its comment also explains keeping one thread per processor when a run uses every processor it may run on, and why the scheduler would otherwise pile threads onto one core. Nothing in this function does that. The name polite_threads is broad enough to suggest it does too. Whether thread placement is handled elsewhere still needs a look, but this function should not claim it.

I am trimming the comment to the wait policy and its reason, a busy machine. I keep the note that the OpenMP runtime reads the setting in its own later start-up code, and that a value already in the environment wins because of the zero overwrite flag. I am renaming the function to prefer_passive_waiting so the name says what it does. Because it is a constructor in an anonymous namespace, nothing calls it by name, so the rename needs no other edits. Behaviour is unchanged. A test, if any, would only check that OMP_WAIT_POLICY is "passive" when unset and left alone when preset.